When a calculation leaves floating-point noise, such as 1 + (0.1 + 0.2 - 0.3) * 1e10, the pad correctly shows 1. Once that result is stored and recalled through ANS or a variable, or listed with VARS, it should still show 1 instead of exposing the noise digits. Undo should also bring back stored values together with their accuracy, so that results computed after an undo do not show noise. A stored result should read the same as it did when it was first shown.

The rounding-bound tests already cover values passed through ANS and variables, such as "1/3" followed by "ANS*3 - 1", and values that survive a large intermediate term. The new cases carry something stronger: a result whose error bound is large because the noise is multiplied by 1e10. As I read it, the pad likely stores only the bare number in ANS and in variables and loses the bound. A recalled value would then look exact, and the noise, roughly 1e10 times machine epsilon, would show in the displayed digits. The same gap probably affects the VARS listing and the undo snapshots, since both read the stored values.

I want to keep the bound next to the stored value everywhere a value is saved, rather than trying to recompute a bound from the number alone, which cannot be done. That touches the ANS slot, variable assignment, the code that formats VARS (it must print "Y = 1"), and whatever the undo stack records. UndoPadState has to restore the bound together with the value. Otherwise an undone noisy y would come back looking exact.

The tests should pin down four things: a noisy answer shows 1, the same answer shows 1 through ANS and through a variable, and VARS lists Y = 1. The undo case assigns a noisy y, computes a noisy ANS, then overwrites both with y = 5 and 7, and undoes twice. Both noisy values must come back with their bounds, so that y + ANS, whose noise is now about twice as large, still shows 2. If the overwrite of y with 5 left an exact value that undo kept, or if undo restored the value without its bound, the sum would either be wrong or show noise digits.